The quad finder fits all four sides of every candidate outline, line fits and grey-level checks included, even when the edge coverage already means the candidate will be rejected for low confidence or will lose to an earlier fit. That wastes time. Weak candidates should be dropped before their sides are fitted.

Right now `FitSide` does two things in one call. It gathers the edge pixels in a band along a side and computes that side's coverage, and then it robustly fits a line and picks the innermost edge, which may sample the sheet's grey level. The confidence `FitOnce` assigns is just the mean of the four coverages. So confidence is fully known before any fitting, yet all four sides are always fitted first. I'll split the header declaration into a gathering step that returns a struct holding a, b, centre, the near points and coverage, and a fitting step that takes that struct. Keeping one function with an early-exit callback would tangle the interface more than a plain split does.

`FitOnce` then gathers the edges for all four sides and returns nothing if the confidence is at or below `above`, or below `at_least`. `Fit` passes the minimum confidence for a plain fit. For the first fit of a refit it passes 0, because the refit starts from those corners whatever their support. The refit itself must beat the first fit's confidence. The fallback with fewer than 8 near points still has to return the coarse line. Tests should check that the accepted quads and confidences are unchanged, and that a refit equal in confidence is not taken.